Shading a hit point normalizes the direction to the light and computes the mirror reflection direction every time, even when an earlier step has already produced both for that same hit. That is wasted work in the hot shading path. Shading should reuse those values when they are available and stay correct when they are not.

Today shadeHit builds Lv from the light position minus hit->point, copies it into L and normalizes L. Later, for SHADE_MIRROR surfaces, it calls reflectedDirection(ray->direction, N) to aim the reflected ray. Another stage probably already computes the unit vector to the light and the reflected direction for the same hit. That stage hands them over through `reach`, a pointer that may be null, with a `made` flag plus `toLight` and `reflected` fields. I check `reach != nullptr && reach->made` once and keep the result in a local. When it holds, I take L and the reflected direction from it. Otherwise I fall back to the current computation. Lv stays unnormalized either way, so whatever later uses it is unaffected.

The null check and the flag both matter. Callers without precomputed data, or with data left only partly filled, must get exactly today's results. I still need to confirm that every caller passes `reach`, and that the producer fills `toLight` as a unit vector. A test should render with and without precomputed data and match the color within float tolerance, including mirror surfaces.